Layout code that sizes things by character width can only measure strings. It has no way to ask for the widest glyph in the current label font, so any width estimate that must cover arbitrary text comes out too small. We need a widest-character measurement that works both with the X/Motif metrics and with the plain fallback metrics.

Today ObMetrics holds two hooks, a font height and a line width. x_metrics fills them with x_font_height and x_line_width, which builds an XmString to measure its text. The module-level pointer metrics defaults to plain_metrics and is swapped by obmain_set_metrics. To get a per-character width, a caller has to pick a sample string. That goes wrong for proportional fonts, where the widest glyph is what matters. For X, the font struct already carries max_bounds.width, so I'll read obmain_gri.label_font->max_bounds.width directly. If no label font is loaded, I'll fall back to measuring "M".

I'll add a third ObMetrics member, widest_char, which also needs a header change. Then I'll expose obmain_ob_widest_char. It falls back to line_width("M", 1) when the hook is null, so plain_metrics and any other existing metrics tables probably keep working without the new field. Those initializers still need checking. The join code in another file now asks obview for the name-row top instead of computing select.y - 2, and that is likely where the new width is consumed. Tests should check that a metrics table with a null widest_char gives the "M" width, and that a custom hook's value is returned as is.